The app needs to keep a service history of what each controller held. That means an "as found" record when a controller is connected and an "as left" record after it has been changed. The history also has to record saves and restores. Today the parameter flows only talk to the user: they show dialogs, notices and a summary message. Other parts of the app cannot learn that a save captured a full set, or what a page held before and after a restore write. There is also no way to read every page in the background without a progress dialog and without disturbing the open page windows. That background reading must never get in the way of anything the user starts.

The flow class handles Save, Compare, Restore and Write. busy() guards each one, and every flow opens a progress dialog and reports through notice and message boxes. The history needs three things from it. It needs a quiet read of all pages. It needs the set that a save produced. It needs, for each page a restore writes, the page as held before, the page as read back after (or as sent, when nothing came back), and the verdict text. Nothing reaches these today except the UI, so I'm adding signals: snapshotDone, parametersSaved, pageWritten and restoreFinished.

For the quiet read I'm adding a Snapshot flow. I could write a separate reader, but that would fight the existing driver for the port. Instead readSnapshot() sets flow_ and runs a ReadJob over kAllPages without calling startProgress. onFinished then returns early for Snapshot: it emits the parameter set if the job is complete and nullopt otherwise, and it skips the save, compare and restore messages. The hard part is that a user flow arriving mid-snapshot must not be refused. yieldSnapshot() abandons the driver, resets flow_ and emits snapshotDone(nullopt) so the caller can try again later. It is called from begin() and writePages(). compareWith and restoreFrom check busy() before they load the file, so they have to let a snapshot through. readSnapshot itself returns false while any flow runs. I also need to check that abandon() leaves no stale finished callback behind.

On the restore side, finishWrites gets a noteWritten call for each outcome and then emits restoreFinished. finishSave emits parametersSaved after its notice. Tests should cover four things. A snapshot must complete with no dialog and no page-window updates. Starting a save mid-snapshot must yield nullopt and still run the save. readSnapshot must refuse while busy. pageWritten must carry the read-back page when it exists and the sent page when it doesn't.